The global program state has no place for the plant composition. The sizing window computes phase power, total area and energy per phase, and the limit checks and composition detail must read them. It also has no place for the surface-reflectance text last read. Both must be reset along with everything else.

The globals header holds the locality, albedo and irradiation sums, all inline variables in the glb namespace, and resetAll() puts each back to its start value. Nothing holds the plant's composition. The kit sizing and the energy yield write it, and the limit checks and the composition detail, which adds module prices, read it back. I add one inline calc::PlantState gPlant, taken from sizing/calc/plantstate.h, and not a loose global for each field. Fields such as gPotenzaFase, gAreaTot and gEnergiaFase then travel together and reset in one assignment. I also add gRiflettanzaVar, a QString for the last text read from the surface table. It sits next to gAlbedo.

In resetAll() I clear gRiflettanzaVar and assign a value-initialised calc::PlantState{} to gPlant. A test should check that resetAll() leaves the string empty and every PlantState field at its default. The header now depends on the calc header, so that header probably must not include the globals header back.